The view-control sources do not compile in builds or configurations where the undo header, which declares the parameter and whole-state undo step classes, is absent. The control code includes that header unconditionally and builds undo steps inline wherever a mouse drag or wheel edit begins. The same sources should build whether or not that header exists. When it exists, the undo steps a user can revert must stay exactly as they are. When it does not, edits should simply add no undo step. Separately, controls need a default value-menu lookup that returns no menu.

Today this file includes the undo header unconditionally. In beginMouseChange it creates a QV_ViewControl_StateUndo (named "preset") when a parameter carries k_undoWholeState and then breaks out of the loop. Otherwise, when the parameter is not k_undoNone and isUndoKind accepts its kind, it creates a QV_ViewControl_ParameterUndo named "Change Parameter". In beginWheelChange it creates a "Wheel Parameter" step and sets vm->wheelStepOpen. All of these call sites construct the undo classes directly. So wherever that header is missing, the include fails and so do the constructor calls.

I'll guard the include with __has_include and define a local macro when the header is there. I could wrap each call site in its own preprocessor block, but that scatters conditionals through the input logic. Instead I'll put two small helpers in the anonymous namespace, one for a parameter step and one for a state step. Each builds and registers the step when the macro is defined, and casts its arguments to void otherwise so no unused-parameter warnings appear. The call sites keep their control flow unchanged. The break after the state step still ends the loop, and wheelStepOpen is still set whether or not a step was actually registered. That flag probably still matters to wheel-gesture closing either way, but I should check that endWheelGesture behaves when no undo object exists. The step names stay word for word, and the state step keeps the name "preset".

Controls also need a base getValueMenu(int32_t) that returns nullptr by default. I'll define it here in the binding section. The declaration probably has to be in QV_ViewControl.h, and subclasses that supply a menu would override it; I still need to confirm it is declared virtual there. The other files' touch points are a separate matter: snapToGrid now zeroes its offset and returns early on null, and the view manager gains accessors. Neither affects this file's logic.

A test should build both configurations. With the header present, a mouse drag on an undoable parameter adds one undo object. A parameter flagged k_undoWholeState adds one state step and stops the loop, and a k_undoNone parameter adds nothing. A wheel edit adds a step named "Wheel Parameter". Without the header, the same gestures must still call touchParameter and still reach mouseDown or the wheel handling. Finally, getValueMenu on a base control should return nullptr.